The decoder's fast path can produce wrong output. After a short match is copied quickly, a following match whose distance is at or just under the window size can read bytes that were overwritten. Decoding must match the exact byte-by-byte result in every case, both before and after the window wraps.

Today copy_match_wide writes in 16-byte (or 8-byte) steps and may spill up to 15 bytes past the end of the match. It assumes those bytes are dead: it bounds them by write_limit, which guards unflushed data, and it rejects distances above kWindowSize - 32. But that distance bound tests the current match, not the next one. A later match with a distance within 16 of the window size has its source just ahead of its output, in exactly the spilled bytes. Those bytes should hold data from the previous pass through the window, or zeros in a fresh window, and instead they hold copy garbage.

I could refuse the fast path when a far match might follow, but the decoder cannot know that in advance. So I'll save the 16 bytes past the match before copying and store them back afterwards. Every step reads behind what it writes, so no step reads the saved bytes, and the window ends up as if they had never been touched. That also covers unflushed data, so write_limit and its calculation in decode_loop can go. The only bound left besides distance <= out is out + length + 16 <= kWindowSize, which keeps the save and restore inside the window. Distances 2..7 still return false, and I'll check them first so no save happens for them. The test needs to mix short matches at several distances and lengths with a 12-byte match at kWindow, kWindow - 1, kWindow - 3, kWindow - 15 and kWindow - 16. It should run both before the first wrap and after it.